Some lines in DurableTree run far past the column limit the rest of the code keeps. They are hard to read in a side-by-side view and break the consistent layout. Rewrap them to fit that limit without changing what any line does.

Two statements in DurableTree run long. One is the assignment in fail(), which builds m_error as "the disk is full" text for ENOSPC and otherwise uses fileops::errorText. The other is the fail() call in makeFolder(), which maps EEXIST to ENOTDIR when the existing entry is not a real folder. The same rewrap is going through StepApplier, the archive reader and DesktopTrash, probably driven by a formatter configuration with a column limit. So I want this file to match whatever that tool produces and not hand-pick breaks of my own. The assignment breaks after the equals sign with a continuation indent. The call breaks after its first argument, with the second argument indented one level.

Nothing about behaviour changes. The ternaries, the EEXIST to ENOTDIR mapping and the message texts stay exactly as they are. No test needs to change. The check is simply that the code builds, the existing tests still pass, and running the formatter again leaves the file untouched.